When a test is interrupted while the walker is searching a failed block sector by sector, what the search had not reached is lost. Continue picks up past it, so those sectors are never searched, and the saved defect list does not say that part of it is only a guess. The wanted outcome is this. An interrupted search leaves its unsearched sectors recorded in the defect list with a readable note saying they were not searched. Continue searches them first, on the same chart page. The note must also survive the copy of the list that other threads keep.

Right now `TTesterLBAWalker::Run` ends by calling `FThread.SetInterrupted(GetKind(), walkTime(), RangeWalked(), WalkedAhead())` whenever `IsTerminated()` holds. `TCacheTestWalker::Run` makes the same kind of call. So each walker decides for itself that the test was interrupted and pushes what a Continue needs into the thread. On Continue, `Run` restores only `WalkedAhead`. A failed block whose sector search a termination cut short has no place in that hand-over. `RecordUnsearchedPart` takes no notion of being interrupted, and nothing brings the rest of the search back. The base class is getting an `Unsearched()` span and a `ResumeSearch` that takes that defect out of the list and searches it. My part is to carry the span across the interruption in this walker.

I will stop having the walkers call `SetInterrupted` at all. Instead, `Run` fills a `FLeftOver` record whenever the walk ends without a failure: walk time, whether the range was walked, walked-ahead, and unsearched. It is reset at the start of each `Run`, and the caller reads it through `LeftOver()` when it decides the test counts as interrupted. That keeps the decision in one place rather than spread over each walker's `IsTerminated()` check. A walker that had walked its whole range before (`walkedBefore`) leaves only its time, with `RangeWalked` true and both spans empty. Previously it passed on whatever `RangeWalked()` and `WalkedAhead()` happened to return. The cache-test walker's call goes too, so its caller now has to cover that case. The thread side still needs a look: it must supply `InterruptedUnsearched()` and drop the old per-walker calls.

On resume I set the unsearched span from `FThread.InterruptedUnsearched()` next to the walked-ahead span. One edge case matters for `OpenChart`. If the walk stopped while searching its very first block, the kept LBA equals the range's start (begin or end, by direction). The old test `kept != (forward ? begin : end)` would then open a fresh page. So the "continuing on its page" flag must also be true when `Unsearched()` is not empty.

The note itself lives in the defect list's profile, under an entry the base file reads through `UnsearchedNote`. `SnapshotOf` copies only the ranges today, so the snapshot another thread keeps would lose the note. I copy the profile first via `DefectListProfile(copy)->Add(DefectListProfile(list))`, then the ranges. I prefer this to adding a field to the list's file format: the file already keeps the profile.

In `AddCell` I drop the early return for a block lying inside the last cell. That case was a sector tried after an error jump that ended inside the failed block holding it. With interrupted searches now stopping the walk at the unsearched part, that path should probably no longer occur, and I would rather have the direction assertion catch it than quietly swallow a cell. This needs checking against the jump logic in the base class. Along the way, `ReportError`'s two bare bools become a `TErrorReport` with named `InSearch` and `Log`. `MarkFailedBlockBad` passes `{.Log = true}`, and the override forwards `report` unchanged, so behaviour stays the same.

A test should interrupt a walk during the search of a failed block, forward and reverse, including on the first block of the range. It should check that the list holds one defect for the unsearched rest and that its note reads "Sectors … not searched: the test was interrupted, Continue searches them". It should confirm that a snapshot keeps the note, and that Continue removes that defect, searches the sectors before anything else, and draws on the same page. A walker with `walkedBefore` should leave empty spans.